When the generated IVA liquidation XML file fails validation against the IVP 2018 schema, the error message does not say which module holds the fault. With several module blocks in one file, the user cannot tell which block to fix. The schema check should name the module ("Modulo N: …") when the fault sits inside a module block, and say nothing extra when the fault is in the header. The message should keep the element, the value and the line. A failed check should count as one error on the file.

FileLiqIva writes a header, one detail record per module, and a tail, then checks the closed file against the schema with VerificaSchema. The message then comes from ErroreSchema. The rows reach the writer through a LettoreRiga, so a reader can hand over values the run itself would refuse before writing. A module number outside the schema's list is one such value. That is the easiest way to put a fault inside a specific block without rewriting the XML by hand. The run-level test with year 2100 shows the header form of the message: "elemento <AnnoImposta> non valido (valore \"2100\") alla riga 9", with no module prefix. That case must stay unchanged.

To name the module, I need to map the line the validator reports to the module block that contains it. Parsing the number back out of the invalid element would not work, because that number is the very value that is wrong. Counting the block from its position in the file does not work either, since it gives "Modulo 2", and the test expects "Modulo 7" only because the second module was written with 7. So the prefix probably has to be the value actually written in that block's NumeroModulo, which is what the user sees in the file. I still need to check how the validator exposes the line, and whether I can record each block's start and end line while writing.

The test drives the writer directly and covers three cases. A valid file passes with no message and no errors. A fault in the second block, NumeroModulo 7, gives exactly "Modulo 7: elemento <NumeroModulo> non valido (valore \"7\") alla riga 19". A header fault in year 2100 gives the message without a prefix. In every case writing itself reports no errors, a failed check raises Errori to 1, and NomeSchemaFile stays "IVP 2018".